Starting a program spends time reading the system font configuration before the first window shows, and this work could overlap with the rest of start-up on a second thread. That thread must never outlive the program, however early the program ends (a wrong option ends it before the application object exists), and Qt must still list the bundled Persian font afterwards.

The toolkit has a start-up helper, FontWarmUp, that calls FcInit on its own thread, waits until told the application object exists or that it should stop, and only then asks QFontDatabase::families. The programs create it before QApplication, call applicationMade after it, and awaitConfiguration before the first form. Its destructor calls wait, which sets the stop flag, wakes the thread and joins it. Nothing in the toolkit's tests covers this yet, so a path that leaves the thread waiting, or a join that never returns, would only surface as a program that hangs on exit.

I want a data-driven test over the three places a program can stop. At step 0 nothing else is called before the object is destroyed, so the thread must see the stop flag and skip the listing. At step 1 applicationMade is called and its returned Listing is kept in scope, as the programs do. At step 2 awaitConfiguration is also called. Each row passes only if the destructor returns, which proves the thread was joined. Before the object goes out of scope, QFontDatabase::families must contain tk::kPersianFamily, so the warm-up has not left Qt with a font list that lacks the bundled font. This needs QFontDatabase included in the test file.